Several SIMD source files are not laid out the way the project's formatter lays them out. Wrapped expressions, indented pragmas, overlong lines and comment alignment all differ from its output. Reformat them so a formatting check passes cleanly and later real edits do not pick up unrelated whitespace churn.

In the ShuffleMask code, the `all` mask is built from the four `quarter` compares plus `dcByte`, and the expression is broken after the `=` with a hanging continuation. The formatter's line-width rule allows the first `_mm_and_si128` call to sit on the declaration line, with its second argument aligned under the opening parenthesis. Nothing about the computation changes. The same operands go to the same intrinsics in the same order, so the `_mm_movemask_epi8(all) == 0xFFFF` early return for blocks with all-zero AC coefficients behaves exactly as before.

The sibling SIMD files get the same mechanical treatment. Pragmas move back to column zero, long loads and stores wrap, and trailing comments realign. I am applying the formatter's own output rather than hand-tuning each break, so that a rerun is a no-op. This change needs no new test. Existing tests must still pass and the build must stay identical apart from whitespace, and a rerun of the formatter check should report nothing.